When music is requested by number with a fade and its file cannot be found, the game probably still remembers that number as the current music. A later request for the same number, once the file exists, likely does nothing. A failed fade should leave the previously playing number as current, so that retrying plays the music.

The fade path of PlayBgmNumber apparently records the requested number as current before it knows whether the fade-in or cross-fade found a file. When nothing starts, CurrentBgmNumber then reports a number whose music never played. A same-number guard would then treat a retry as a no-op, which is probably why the retry is lost. I plan to commit the number only after the fade actually starts. Clearing the number on failure would be wrong: in the cross-fade case the old track (7) keeps playing, so the current number has to stay 7, not become 0. I still need to check whether the non-fade path records the number the same way.

The test should cover both cases. First, with nothing playing, a fade to 9 with no file still returns kBgmNumberDone and CurrentBgmNumber stays 0. Second, with 7 fading in, a cross-fade to 9 with no file leaves the number at 7. After putting BGM\BGM09.OGG in place, retrying 9 should give kCrossFading, which shows the retry is no longer skipped.